Files in the 64-bit format can be opened and read, but nothing can be written to them. Creating a file is refused with a wrong-kind status, and channels cannot take events, markers, extended markers or waveform samples. Marker edits and waveform overwrites are also unavailable. Writers need to create these files, append data in time order, change stored samples and marker codes, and have Commit put everything on disk. Once written, a separate read-only file object must be able to read the data back. Until then the format is useless for recording or for converting data into it.

Today the channel object only reads. Its cursor, read block and write path serve reads through the index. Commit writes the channel header record only when headChanged_ is set, and has nothing else to save. TKel64File::Create checks its arguments and the open handle, then returns kErrWrongKind. The channel classes declare no write entry points.

I want the channel to hold a write block that new items go into. When that block fills, it is placed in the file and listed in the index through CIndexWriter, and the same object is reused for the next block. The last, incomplete block stays in memory, so Commit must do more than it does now. It has to write the write block, any dirty read block that already has a file position, the write path's dirty index levels, and then the header record. I want every one of those steps tried even if an earlier one fails, returning the first error. Stopping at the first failure would leave later state unsaved for no reason. After a block is written, the file's maximum time should grow to the channel's lastTime.

The base class gets virtual WriteEvents, WriteMarkers, WriteExtMarks, WriteWaveS/F, ChangeWaveS/F and EditMarker, which refuse with kErrWrongKind. Each kind overrides only what it stores: CEventChan takes events, CAdcChan takes 16-bit samples, CRealWChan takes floats, CExtMarkChan takes extended marks, and CMarkerChan takes markers. CMarkerChan's level channels also accept WriteEvents, storing each change as a marker whose code alternates starting from the level after LastLevel. Two equal adjacent times cancel. The item appends share one templated loop, AppendItemsLocked, and the two sample types share WriteSamples and ChangeSamplesLocked, picking the typed block operation through overloads. That avoids writing every path twice.

Several edge cases matter. Appends must be checked for time order before anything is stored: the first item must be after the channel's last stored item, and the items must ascend. Otherwise the write returns kErrTimeOrder. The last time is the later of the write block's end and the header's lastTime. A waveform write at or before the last stored sample overwrites stored samples and drops those that fall in gaps. The rest is appended, continuing the last run when it follows exactly and opening a new run after a gap. If a failed append leaves the write block empty, that block must be dropped, because it would hide the disk blocks from reads. Attaching a write block to a channel that already has disk blocks loads the last disk block into it, so appending continues that block. EditMarker reports 1 when it finds the item, 0 when no item lies at t, and kErrBadArg when given more bytes than an item holds.

A reopened slot whose blocks are reused needs its index blocks to carry entry numbers so the write path can step through them. The constructor therefore runs an entry-number check after ClearDeleted when blocks are allocated. Create also has to open the file for writing and lay out the header. It should raise a channel count below the minimum, and refuse extra data that would not fit in the header space together with the channel table. The header comments need to describe the write path and the new Commit.

Tests should create files with various slot and extra-data sizes, then reopen each one through a separate object and check the slot count, extra size, an empty maximum time and the first free channel. They should also check channel-creation refusals, and round-trip events and waveforms. Waveform reads should come back as stretches that split at gaps. Out-of-order writes must be refused with nothing stored.